On the entity screen, typing an invalid CPF traps the operator in the edit. Every way out, including "Cancelar", moves the focus off the field, the CPF check fires again and repeats its warning, so the edit cannot be abandoned. Leaving an edit must always work. "Cancelar" should drop the edit at once. Esc and the window's close should ask before discarding. While browsing, Esc should close the screen. The CNPJ should be handled like the CPFs, and Enter should move to the next field.

Today the screen installs an event filter on the CPF fields and on the procurement organ field, and `saiuDoCampo(QLineEdit*)` checks a field when the focus leaves it while editing. `confirmar()` checks the people's CPFs again before saving. The trap comes from `fechar()`. While editing, it calls `travaCampos` before `dm_->fechar()`. Locking the field that holds the focus pushes the focus out of it, so the check runs inside what is still an edit, warns, and pulls the focus back. My plan is a shared `descartaEdicao()` that leaves the module's edit first, then locks the fields, resets the buttons, reloads the list and shows the entity. After that reordering, the focused field is left outside an edit, and a field left outside an edit is not checked.

I'll also pass the `Qt::FocusReason` into `saiuDoCampo`, because the filter probably needs to tell a real tab-away from other focus moves. The checked fields become the module's document list (CNPJ plus the six CPFs). Each one takes only digits and punctuation and is punctuated on exit. The screen's own CPF loop in `confirmar` goes away, since the module's save checks the documents. A refused field returns `ComponenteFocus`, which the screen shows as a warning and focuses; a refused save without it gets the error box. A `keyPressEvent` override handles Esc and a `closeEvent` override handles the window's close. During an edit both ask "Deseja descartar as alterações?"; while browsing, Esc just closes. Tests should pin down two things. "Cancelar" with an invalid, focused CPF shows no message and restores the saved text. Esc and the close ask, where "Não" keeps the edit and "Sim" drops it, and the close then closes.